Some analyses take inputs that are really tables of rows, but an analysis description has no way to say which of its inputs are tables. That means `--set`, model files and reports can only treat every input as a plain number or text. Analyses should be able to declare table inputs, with their columns, so that a table can be given from a CSV file (`--set key=@rows.csv`), stored in a model as a list of rows, and printed as a grid in reports.

Today `AnalysisDescription` lists its `fields`, each with a role, along with function pointers such as `exportTables`. Nothing in it says whether an Input field holds a table. So code that reads overrides or model files has no way to tell, and it falls back to checks like `WhyNotANumber`, which would refuse table text. I want to add a `tables` member, a `std::span<const TableInput>` that defaults to empty. Existing descriptions then stay as they are, and only table-taking analyses fill it in. I keep each table tied to a field that is already in `fields`, rather than adding a separate kind of field. That way keys, lookup through `findKey` and the field numbers stay the same, and callers only ask `FindTableInput(analysis.tables, field.number)`. The table's text is its rows as produced by `TableText`.

The header needs to include `analysis/TableInput.h`. Several other places have to use the new member. The override handling must read "@file" through the CSV reader and skip the number check for table inputs. The model reader must accept nested row arrays, which means raising its depth limit, and it must check the format version, the row count and the column count. The report needs to draw a grid for table inputs. Tests should pin down a few behaviours. A non-table field is unaffected. A "@" override is read from the CSV file, and a CSV error becomes a usage error. An older model format that contains a table is refused. A row of the wrong width is refused.